The simulated host records each call's arguments as one formatted string. Tests therefore check arguments by slicing text with substr and find, which is brittle and hard to read. Assertions should compare each argument by position and by typed value: null, integer, time, text, or a handle reference.

Right now the tests inspect a HostCall's args as a single comma-joined string. The SmartRender test checks that the last ten characters are "null, null". It also checks that everything from the first ", " onward is ", 10, 30". Those checks pass or fail depending on formatting details, like whether a time is written as two integers. They also cannot tell a null pointer apart from a coincidental substring. So I will switch the recorded args to a vector of typed trace values and compare elements by index.

In this test I first assert that the copy call has exactly five arguments, so that indexing is safe. Then I check that arguments 3 and 4 are null, because a whole-world copy names no rectangles. For the two camera queries I compare argument 1 with a time value of {10, 30}, using at() so that an out-of-range index fails loudly. Other suites need the same conversion, including the ArgsOf helpers, the suite-name checks, and the handle comparisons that now use host ids.